While an export is running, the main window is disabled and ignores input, yet files can still be dragged and dropped onto the panels. A drop replaces the panel's picture in the middle of the export. Drops should be refused during an export, like any other input, and accepted again once it ends.

At present, DropTarget::EffectFor chooses the effect from acceptable_, the Ctrl and Shift keys and the effects the source allows. Nothing in that decision knows about the window's state. Disabling the window with EnableWindow does not stop OLE, which probably still calls DragEnter, DragOver and Drop on a disabled window. So a drop during an export goes through to LoadDroppedPicture. The drop target is a generic class and should not know about MainWindow. I'll let the owner hand it a predicate through a RefuseWhile(std::function<bool()>) setter and keep it in busy_. EffectFor then treats the drag as not acceptable while busy_ returns true, so every path that goes through it answers DROPEFFECT_NONE. An empty busy_ has to mean "never busy". Drop still needs a check that it also goes through EffectFor and skips the callback when the effect is none.

MainWindow sets the predicate to exporting() for both slots. The test drops a file while an export is in progress and checks four things: the window refuses input, the effect over the window is none, the drop effect is none, and the panel snapshot is unchanged. After the export ends, a drop should be taken again and show the new picture. For this, ExportAndAnswer needs a hook that runs while the export is in flight.